When a user opens files through the system, for example by double-clicking them or passing them from the desktop, they should land in the list the same way a drag-and-drop does. Today that path is not handled like a drop. Users expect both routes to behave the same.

Drops already go through a path that filters the paths, queues them for the next turn of the event loop, runs analysis and fills the array controller. The existing tests, such as dropsFiltersAndRemoval and droppedFolderReplacesTheDrop, cover that. Files handed over by the system through applicationOpenFiles should reuse this same machinery rather than a parallel route that could drift from it. So the handler should probably feed the paths into the drop path and defer the work the same way a drop does. It should also set the open-permission state that getOPENPERM reports, which the open flow probably needs. I need to check what getOPENPERM does and where it is set before wiring it.

The test should pin down a few things. After applicationOpenFiles, getOPENPERM is true. Spinning the event loop ends at least one more analysis, because the work is deferred. The controller then holds exactly one entry, and its srcPathStr is the opened path. A folder passed this way would probably follow the drop rules, but this test covers a single file only.